The race HUD has no way to show the race clock as numbers, and it cannot show a player's best time or announce a new record. We want the generated UserInterface/ sprites to include a digit atlas and the record sprites, all in RGBA like the other HUD images. The sprite tests should guarantee that the digit glyphs can be laid side by side at their intended spacing without bleeding into each other. Without that, a time such as 12.34 would render with smeared or overlapping characters, and mipmapping would show fragments of neighbouring glyphs.

The sprite test file checks that every HUD sprite listed in `rgba` loads with the channels its loader expects. It also has per-sprite checks, for example that the gauge dial keeps its corners clear and is opaque at its hub. The generator is gaining a digit atlas, a "best" label and a "new record" banner, so all three files need to go into the `rgba` list. Then a missing or wrongly channelled file fails here, not at runtime.

The digit atlas needs a real geometric test. I'm adding an include of effects/hud_text.h. I expect it to supply the layout constants the renderer uses: glyphCellWidth, glyphCellHeight, glyphCellCount, glyphPoint, digitAdvance and pointAdvance. The test reads those constants and does not hard-code the cell sizes, so it follows whatever the text layout actually does. I could compare the atlas against a reference image, but that would break on any restyle. The properties that actually matter are layout ones. The atlas width must be glyphCellWidth times glyphCellCount, and its height must be glyphCellHeight.

For each cell I check three things. First, a gutter of 4 pixels at both sides must have zero alpha, so bilinear sampling and the lower mips never pull in a neighbour's pixels. Second, the fully opaque span of the glyph, from its leftmost to its rightmost alpha-255 column, must be no wider than the glyph's advance in pixels. The decimal point uses pointAdvance and every other cell uses digitAdvance, both scaled by glyphCellWidth. Otherwise adjacent characters overlap once they are placed at their step. Third, that span must be centred in the cell within 3 pixels, because the renderer probably steps from cell centres.

One edge case is an empty cell. There solidRight stays at -1 and is below solidLeft, so an ASSERT_GE stops the test before the width check produces nonsense. I measure only the solid pixels, not every pixel with nonzero alpha, because the soft outline and shadow are allowed to spill into the neighbour's step. The solid fill is what must not collide. Any of these failures points to the generator's glyph sizing, which shares its palette and lettering through the new hud_style header.